The tool-movement screen opens the image database itself the first time it shows a picture. Because the file is encrypted, opening it means deriving a key, and that causes a noticeable pause. The image database should be opened once per connection, at log-in, and shared by every screen. When it cannot be opened, screens should simply show no image.

Right now frmMovHerramienta keeps its own m_imagenes. Its baseImagenes() calls clsSrvImagenes::AbreBaseImagenes on the connection lazily, so the key derivation happens inside the screen, and again for every screen instance. The shell is the right owner. It opens the file once at log-in, keeps it in a unique_ptr beside the connection and exposes it through a getter. MDIPrincipal::context() asks its environment for it through a new optional callback, in the same way it already asks for the database, and puts a nullable Database* into ScreenContext. I use a pointer rather than a reference because opening the file can fail, and that must not stop a screen from being built. muestraImagen checks for null and leaves the box empty. An unset callback also gives null.

Every place that builds a ScreenContext needs the extra field. The test fixtures pass null or a fixture member that a test can point at an open image database. Tests should check that the screen shows no image when there is no image database, and shows the picture when there is one.